The browser window's main source file is becoming crowded now that the window is gaining menus, display selection and auction commands. The toolbar's button handling and its show/hide preference saving should live alongside the rest of the toolbar code, with unchanged behaviour.

This file currently holds onToolbarAction and SaveToolbarButtonVisible. onToolbarAction maps the keys "back", "forward", "stop" and "refresh" to GoBack, GoForward, Stop and Refresh on m_browser, and it swallows any std::exception so that a failing command does nothing. SaveToolbarButtonVisible writes "YES" or "NO" under Preferences\WebBarButtonVisible, with the button's key as the value's name. buildToolbars, which creates those actions and connects them to onToolbarAction, is leaving its current file. The header now groups members by the file they live in, and the toolbar members are listed under frmBrowserToolbar.cpp. So I am moving both functions there rather than leaving them next to onClockTick while the menu and auction code is split out.

This is a move only. The key strings, the exception swallowing and the YES/NO text must stay byte-for-byte the same, or saved preferences and button dispatch would break. The new file probably also needs adding to the build. A test should click each toolbar button and check that the matching browser call happens. It should check that a throwing command does not escape the handler. It should also check that hiding a button stores "NO" under its key.